Removing duplicate lines from a large bank is slow and uses more memory than it should. The unsorted table is copied record by record into a second buffer before sorting. Sorting runs on one core, and when two lines share their first eight bytes it falls back to comparing the raw bytes. Also, when memory runs out during the run, the failure escapes instead of leaving the bank untouched. I want big dedups to finish noticeably faster on multi-core machines, with the same byte order and results. Running out of memory should simply report failure.

Today DedupLines writes the lines to an unsorted table and reads it back with TableReader::next. It appends every record into a `records` string, reserved to the file size, and builds a SortKey for each one. The key holds the first eight bytes as a big-endian integer, a pointer and a size_t length. It then calls std::sort with ByteLess. That compares the prefixes, and on a tie runs memcmp over the common remainder and finally compares lengths. The stop flag is checked every kStopCheckEvery keys while copying, and once before and once after the sort.

The cost has three sources. Every record is copied once more after the reader has already buffered it. Any tie on the prefix, which is common for lines sharing a long lead, goes to memory through memcmp inside the comparator, again and again across the sort. And everything runs on one thread. I also note that nothing here catches std::bad_alloc, so a bank too big for memory throws out of DedupLines instead of returning nullopt.

For the copy, I have TableReader gain readAll, which pulls the rest of the file into its own buffer in one piece and hands back string_views. The keys then point straight into that buffer. Because the views live as long as the reader, I keep the reader alive until the sorted table is written, then call its new close() to free the memory.

For the comparisons, rather than keep ByteLess and add a longer prefix, I sort eight bytes at a time. Each key carries `chunk`, the eight bytes at the current depth zero-padded, and `left`, the bytes remaining there capped at 9. ChunkLess compares only those two integers. After a std::sort, any run that ties on both with left equal to 9 has more bytes to look at. Those keys get their next chunk loaded, with a prefetch a fixed distance ahead, and are sorted again at depth + 8. I handle the last such run by looping rather than recursing, to keep nesting down. Carrying `left` is what keeps "a" before "a\0" despite zero padding, and the cap at 9 means "longer than this chunk". I shrink length to uint32 to keep the key small; the table stores lengths in four bytes, so that fits.

For parallelism, with at least 50000 keys and two or more hardware threads, I nth_element to the median and partition on ChunkLess against the pivot. I then sort the two sides at once, one on a helper thread. Since ChunkLess is consistent with the final byte order, everything left of the split belongs before everything right of it. If the thread cannot be created, the system_error is caught and the sides are sorted one after another. The whole body moves into DedupThroughTables, and DedupLines wraps it to turn bad_alloc into nullopt. Giving TableFiles a reserve(2) up front probably means recording a file name cannot itself fail on allocation after the file exists, so cleanup still sees it. I also prefetch record data while writing the sorted table. One loss is that readAll does not look at the stop flag, so cancelling during the read takes effect only afterward.

Tests should compare the result against a std::set over enough lines to take the two-thread path. They need shared prefixes longer than eight bytes, eight NULs, and embedded NUL and high bytes, so deeper chunks and the `left` tiebreak matter. The reader tests should run readAll over the round-trip records and every damaged-table case, including a length pointing far past the end.